Saving the tip-format pages and the yearly frequency page should work for any folder the user picks, including names with umlauts or other non-ASCII characters. Write failures should be reported clearly and consistently in both export dialogs, without opening anything.

Today `frmTippformat::Command1_Click` builds each target path as a `QString` with `QDir(ordner).filePath(name)`. It then narrows that path with `S(pfad)` before handing it and `datei.Bytes()` to `DateiSchreibenOderMelden`, which writes the file and reports a failure with `this` as parent. The round trip through `S()` is probably where paths outside the narrow encoding get mangled, and the error text then comes from a layer that knows nothing of Qt.

I want a Qt-side export writer that takes the `QString` path directly and shows the message itself. I prefer that to changing `S()`, which is likely used in many other places. The control flow stays as it is: on the first failure the loop returns, so any pages already written remain on disk, and `zuletzt` is only set after a successful write. `ShellOeffnen` therefore only runs for a file that was actually written.

`frmHJAHR::html_print` needs the same switch. Other callers of `DateiSchreibenOderMelden` still need a look. A test should write to a folder with an umlaut in its name. It should also check that an unwritable folder gives a message and that nothing is opened.